A quiz's language change can fail after the quiz list has been replaced on disk but before that replacement is made durable. In that case a power loss may still restore the old list, so the old-language files must not be deleted yet. This behaviour needs a test to guard it, and the comment on `switchList` should say it clearly.

When `switchList` fails to save the list that names the new stem, it normally removes the copies, because the stored list still names the old stem and those files are whole. There is one exception. The rename may already have put the new list in place while the sync of its folder failed. Then the list names the copies, yet a power loss could bring back the old list. For that reason both stems stay until a later load saves the list again. The existing comment says this, but awkwardly, so I am rewording it so that each case and its reason are plain.

I am adding a test to `LanguageMoveTest`. It uses `MoveEndingAt` on "quiz_list.json" with `Ending::FailedAfterLanding` and expects `changeLanguage` to "de" to throw `NotDurableError`. The test then checks that both "OwnQuiz-en" and `kNewStem` remain. It checks each old file by suffix (metadata, categories, explanations, questions), because a partial cleanup would not show up in the stem set alone. Finally, after `expectWholeIn("de", ...)` runs a later load, only `kNewStem` should remain.